The TIFF helpers use lowerCamelCase function names: `TiffLayout::read`, `decodeAsRgb`, `readDirectory`, `copyField` and others. Elsewhere the codebase names functions in UpperCamelCase. Rename these so the code reads uniformly. Behaviour should not change. Wrap over-long lines the same way the formatter does.

`TiffLayout::read` fills width, length, bits per sample, samples per pixel, planar config and the rest from the current directory. It returns whether both width and length were found. `decodeAsRgb` returns early unless the data is JPEG in YCbCr. Both work as they are. The only issue is that their names, and the helper names in the PDF and compression code that use them, break the project's UpperCamelCase convention for functions. I rename `read` to `Read` and `decodeAsRgb` to `DecodeAsRgb`. In the same pass I reflow the `sized` expression, which runs past the column limit, so the formatter stays quiet. No logic moves.

The declaration in the struct header has to change with the definitions. So does every caller, such as `ReadDirectory` and probably any code that calls `decodeAsRgb`. The test helper `TiffHeader::build` also becomes `Build`. A rename alone is caught by the compiler, so nothing new needs testing. The existing TIFF-to-PDF and damaged-page tests should still pass, though the damaged-page test has to call `Build`. I still need to search the project for any remaining lowercase calls, including ones in tests.